A flat button does not light up the moment the pointer crosses into it. It lights only once a motion event arrives inside it. The toolkit reports the pointer's arrival separately from its moves, so the highlight can lag or miss. Hover should begin on arrival, and the same rules that govern motion should apply.

Right now CButtonST binds wxEVT_MOTION to OnMotionEvent and wxEVT_LEAVE_WINDOW to OnLeaveEvent, but nothing is bound to wxEVT_ENTER_WINDOW. Hover is decided in OnMouseMove, which either sets hover and returns or falls through to CancelHover. Because wx delivers the enter notification apart from motion, the first position inside the button is never fed to that logic. I'll bind an enter handler that skips the event and forwards its coordinates to OnMouseMove, passing MK_LBUTTON when the left button is down. Routing it through the existing path, rather than setting m_bHover directly, keeps the current rules in force: flat only, and no hover when entering with the button pressed unless already hovered. The handler also needs a declaration in the header.

Tests should add an Enter poke. A flat button that is not hovered should become hovered on enter, and a 3-D button should stay unhovered.